Today the settings file is read several times during a run. It is read at start-up, again to get the window placement, and again on save, which writes it twice. Each run should read the file once and write it once, as one consistent document. This avoids stale or clobbered content between the reads and writes.

Right now PrepareSettings builds a Settings value. It either loads it with LoadSettings or, on a first run, creates the directory and writes the default file. AppSession then keeps only the path. Its constructor reloads the file with IniFile::Load to read the window placement. saveSettings calls SaveSettings, then loads the file again to add the placement and saves it a second time. The cause is that only the parsed struct survives start-up, not the file's contents, so every later step goes back to disk.

I'll have PrepareSettings return a SettingsDocument instead: the loaded file, or for a first run, one built from the default text it just wrote. That way the first-run case doesn't need a second read. StartUp and main then take Settings from document.ini() with ReadSettings. StartUp returns a StartedRun carrying both the document and the settings. saveSettings writes the settings and, when present, the placement into the same ini, then calls save() once.

Tests should pin that a first run still writes exactly the default bytes and yields the default settings, that an existing file is left untouched on start-up, and that one save keeps the placement together with the other keys. The callers, such as the print test's AppSession construction, need updating too.